When a mailto: link names many recipients, the To field gets cut to a fixed length. A cut can leave a partial address that names someone else, so the message may go to the wrong person. The full To list should be kept whole. CC and BCC can still be cut.

Right now the fuzz target checks that the To, CC and BCC fields each fit within cap::addressField and hold no CR or LF. That matches the current parser, which cuts all three fields to that cap. For To, a cut partway through an address can leave a string that is itself a valid but different address. That is worse than a long field. So the parser should keep the mailto: To list whole, and the fuzz invariant has to follow. For To it should keep the one-line check but drop the length bound, using std::string::npos the same way the raw toText/ccText/bccText lists are already checked.

CC and BCC keep the cap::addressField bound, since cutting them stays the plan. The subject check stays as it is. The parser must change to match, and the fuzz target then pins down two things. To is never bounded, yet still holds no newline. CC and BCC never go over the cap. A unit test should also feed a very long To list and confirm it comes out untruncated.